When the user picks a port or setting and it cannot be saved, the program says nothing, so the choice silently reverts at next launch. The user should see a Japanese message naming where saving failed and why, explaining that the choice applies only this session.

This file holds the program's Japanese user-facing texts as inline QString constants. There are already messages for a picture folder that cannot be created and for pictures that cannot be deleted, each with a %1 for the path and a %2 for the system's reason. No message exists yet for a failed settings write. Other parts of the program now read a stored port choice through SettingsStore and storedPortText, so a write that fails probably deserves a warning too. I add kChoiceNotStored next to kPictureFolderUnusable, with the same %1/%2 shape, and a final line saying the choice is used only this time and goes back to the old value on the next start.

The caller still needs a look. It should fill %1 with the settings file's path and %2 with the error text, and show the message only when the store actually reports a failure. A test should fill both placeholders and check that the expected path and reason appear in the result.